When I add several projects at once through the multi-project dialog, I can't choose the modern method rule, the one that counts function bodies inside namespaces and class bodies as methods. The single project dialog is getting that choice. Without it here, every project added in bulk starts classic and has to be switched one by one afterwards, each switch costing a rebuild.

The multi-project dialog builds a grid of fields for extensions, excluded directories and excluded files. In addSelected it creates one Project per chosen path and copies those three texts into each. Nothing sets project->methods, so every new project keeps whatever the default is, which I take to be Classic. The project dialog now has NewMethodRuleCheck, which makes the check box with its shared label, object name and tooltip. I want to reuse that helper rather than build a second check box, so the two dialogs stay alike and the hint from ModernRuleHint still names the right label. That means including the project dialog's header and adding a m_methodRule member with a methodRuleCheck accessor, as the other fields have.

I place the box under the grid and above the buttons. In addSelected I set the rule to Modern only when the box is ticked and otherwise leave the project's default in place. These projects are new, so unlike ProjectDialog::accept there is no earlier rule to compare against and no forced rebuild to trigger. A test should check that a ticked box gives every created project MethodRule::Modern, and that an unticked one leaves them Classic.